IPC clients can switch desktops and move windows between them, and can list the desktops. They still get no event when the desktops change, so scripts and status bars have to poll. Desktop changes should be published as "desktop" events. Each event should say what changed and give the current desktop's 1-based position, its name and the desktop count.

IpcEvents already subscribes to manager signals in its constructor, keeps each connection in bag_, and turns them into queued events such as the "workspace" drift event. There is nothing for desktops, so a client that sends "desktop" or "move-to-desktop" commands never hears the result. I will connect to m.desktopsChanged, which hands over a change string, and queue a "desktop" event. The desktop number is 1-based to match what desktopIndex accepts and what "get desktops" reports as index.

I will read desktopNames() and desktop() when the signal fires, not keep a cached copy, because names and count can change with the desktops preference. I clamp the current index to the names range before indexing, so a brief mismatch while the count shrinks cannot read past the end. An empty name list would still break the clamp, because its upper bound falls below its lower one. I should probably check that desktopNames() is never empty. A test should pin the field values after a switch and after a count change.